The trip-curve page does not own the rows that show the breaker settings, or its read-only I2t box. The shared parameter-control object creates them, and the page reaches into that object's arrays by fixed offsets: slot 16 plus the row number, and I2t frame 2. It then finds the checkbox by searching the frame's children. A change to the shared table can therefore break the page without any warning. The page should create and hold its own setting rows and I2t box. Object names, layout and the device-dependent labelling must stay as they are.

Today TripCurvePage works entirely through `m.m_params`. In `buildCurvePage` it takes `m_ctlParam[p.index]` for the indices 16 to 22 listed in `places`, reparents each into `m_frParameter` and moves it. It does the same for `m_frParamI2t[2]`. `IxoParamVal` writes into `m_ctlParam[16 + index]`, and `Set_KennlinieParamState` loops over `m_ctlParam[16 + i]`. Both I2t spots call `findChild<QCheckBox*>()` on frame 2. `CurrentVal` and the visibility loop also read `m_ParamDesc` and `m_strParamName` directly. The page only works because the global numbering puts live data at 0..6, the record at 8..14 and the curve at 16..22, and because the third I2t frame holds exactly one checkbox.

That coupling is the problem. ParamControls builds widgets for three pages it knows nothing about, and every page has to know its own slot range. I want a small per-page object that creates the seven rows, the I2t frame and its checkbox. Each page gets its own, and exposes `row(i)`, `i2tFrame()` and `i2tBox()`. I build the curve page's set with parent `m.m_frames[kFrameCurve]`, first index 16, set 2, and no I2t header. That keeps the object names `ctlParam_16`..`ctlParam_22`, `frParam_23` and `lblI2TVal_2`, so anything that finds them by name keeps working. For the name and descriptor lookups I go through `m.paramName(i)` and `m.paramDesc(index)` rather than the ParamControls members.

I considered two lighter options. One is to keep the arrays in ParamControls and give it a typed accessor per page. That still leaves ParamControls creating and positioning widgets for pages it should not know. The other is to look rows up by object name, which only hides the same offsets in strings. Having the page own its widgets and handing them to ParamControls afterwards reverses the dependency. ParamControls still needs them, because it updates labels as the breaker changes. So it takes the three sets through a setter and fills its own `m_ctlParam` and `m_frParamI2t` pointers from them. Its existing label code then keeps its current indexing.

Timing matters. Per the comment in `buildValueRows`, the rows must exist from construction of the control, not from the first showing of the page. They follow the breaker and the Ixo sliders before the page is built. So I add a separate `buildValueRows` step that runs early, before ParamControls receives the sets and before `buildCurvePage` reparents them. Inside `buildCurvePage` the `places` table still carries the global indices 16..22, so I convert with `p.index - 16`. `IxoParamVal` and `Set_KennlinieParamState` already work with row numbers 0..6 and simply drop the +16. The old curve I2t header label, if one existed, probably needs a check against the old ParamControls code before I drop it.

The same pattern goes into DiagnosisPage (first index 8, set 1, with a header). There the I2t box's `toggled` signal is connected through a lambda to `lblI2TVal_Click`. The live-data page presumably takes the set at 0. ParamControls loses `buildParamControls` and gains `setValueRows`. Marvent has to create the three sets in the right order and offer the `paramName` and `paramDesc` accessors.

A test should build the control and check that the curve frame holds `ctlParam_16`..`ctlParam_22` and `frParam_23`. It should check that after `buildCurvePage` they sit inside the parameter group box at the twips positions from `places`, and that the I2t frame has the 3240/1680 geometry. It should check that `Set_KennlinieParamState` clears the box and sets row and I2t visibility from the device lookup. It should check that `IxoParamVal` writes into the row matching its index. Finally, the label updates from ParamControls should reach the same curve rows.